Every batch of script the runtime sends to the page comes back with a "started" report to the process, even while the user has pressed nothing. Each report is a message between processes, so steady playback pays for reports the activation guard has no use for. Reports should come back only while the guard can act on them, and the guard's answers about whether a page may open something after a user's press must stay exactly as they are now. Tests should prove that the answers stay the same and that the narrower reporting is correct.

Today the runtime gives each batch a ticket from `scriptSent()`, and the page's call body always calls the started hook with that ticket before running the receiver. `UserActivation` then answers `consume` from the grant, from whether the input was handled, and from which sent scripts have started or finished. The parameterised test plays a list of steps against one `UserActivation` and checks each `consume` answer inline as it goes.

The guard only learns something from a start report while a grant is waiting. Its rule is that a script sent before the user's input is held against the grant until WebKit says it has run, whether it started or not. So a start report for a script sent with no grant changes nothing. The guard can say that itself: it wants a report exactly while `grantedAt_` holds a value. The runtime asks just before `scriptSent()` and passes the ticket only when a report is wanted. Otherwise it passes "0", and the call body skips the hook for that ticket. I still need to check that no real ticket can be 0.

I could instead have the page filter reports, or have the guard ignore them. That would still cost the round trip, which is the point of the change. Keeping the decision inside `UserActivation` means one place knows when reports matter.

The claim that reports outside a grant "change nothing" needs proof against every case the suite already has, not just new ones. So I'll turn the stepping loop into a `replay` function that returns the `consume` answers as a vector. It takes a flag that drops the start report of any script sent while the guard wanted none, just as the page will. The existing test compares `replay(..., false)` with the expected answers. A second parameterised test checks that `replay(..., true)` equals `replay(..., false)` for every case. Because it records `wantsStartReport()` at the moment each script is sent, the replay also catches any step where that answer wrongly withholds a report that changes a `consume` answer.

One edge case is not in the list yet and needs its own case. A script is sent with no press, is reported started, and then a grant arrives. The consume before the run must say no, and the one after the run must say yes. With every report delivered, this checks that an early start report does not release the grant. With reports filtered, that start report is dropped, and the equality test shows the answer is the same. A late report, where finished arrives before started, stays covered by the existing case.

I'll also pin down the lifecycle directly in a plain test. There is no report wanted before any grant, one is wanted after `grant`, and none after a successful `consume`. After a fresh grant followed by `inputHandled`, none is wanted either. The runtime's call bodies and the header's doc comment change alongside this. The tests cover only the guard's side; the page's skip on "0" still needs a look in a running page.